The install-source caching action reads its folder properties (the cache destination, the source folder, the temporary folder and the staged copy) as ANSI text. When a path holds a character the active code page lacks, Windows substitutes a look-alike, and the action then copies into, stages in, or cleans up a different folder from the one Windows Installer means. Path properties should be read only in their exact form. A path that cannot be represented exactly should count as no path, so the action never works on a folder nobody chose.

Today both passes read every property with `GetProperty`. That covers plain values such as `RegPathVersion`, `ProductCode`, `TempFolderId`, `Action` and `ALLUSERS`, and it also covers the folders: `UI_CACHEINSTALLSOURCE_Dest`, `SourceDir` and `TempFolder` in `ImmediatePass`, and `UI_CACHEINSTALLSOURCE_Dest`, `TempFolder` and `Staged` in `DeferredPass`. The plain values are fine as ANSI. The folders are not, because best-fit conversion can turn a name the code page cannot hold into another real path. The immediate pass builds a staging folder under `TempFolder` and copies `SourceDir` into it. The deferred pass later acts on `dest`, `staging` and `staged`, so a changed name carries through both passes.

The fix is to switch only the path reads to `GetPathProperty` and leave the plain values alone. The same move is being made across the other custom actions, so this file should match them. One alternative is the earlier pattern of reading the value and then testing it with `PropertyIsExactAnsi`, plus a refusal log, at each call site. The restart-manager code is moving away from that pattern, and one helper keeps the rule in one place. I don't use the return value here. As the permissions action notes, a refused path probably reads as empty, and empty should mean nothing happens.

That leaves edge cases to check. I still need to confirm what `DeferredPass` does with an empty `dest`, `staging` or `staged` on both the Install and Remove paths. I also need to confirm what the immediate pass does with an empty `TempFolder` or `SourceDir` when making and filling the staging folder, so neither falls back to the current directory or a bare name. A test should set each path property to a name with a character outside the code page. It should then check that no folder under the best-fit name is created, copied into or removed, and that ordinary ASCII paths behave as before.